The framework's internal helpers are spelled with a leading underscore and a capital letter (for example `_Widget`, `_Minimized`, `_RunGuarded`, `_OpenWindows`, `_ClassName`). That makes them look like the capitalised, user-facing API such as `Quit`, `NewWindow`, `Hide` and the `Event_` handlers. The two families should be told apart at a glance, so these internals should use ordinary lowerCamel names.

The runtime also exposes a setter, `_RuntimeSetApplicationActive`, that exists only so tests can fake the application becoming active or inactive. It should leave the runtime's interface, and tests should simulate the activation change from test support instead.

Today the runtime header declares helpers like `_RunGuarded`, `_PluginEntrypointResolved`, `_ResolvePluginEntrypoints`, `_RethrowPendingException`, `_RegisterModalLoop`, `_QueueWindowOpen` and `_RuntimeRunning`. `Window` has `_Widget`, `_Content`, `_QMenuBar`, `_Minimized` and `_Describe`. The host widget calls back into the window through `_WidgetMoved`, `_WidgetResized`, `_UserClose`, `_HandleDefaultKey` and similar. None of these are meant for program code, yet they share the capitalised style of the public surface. I am renaming them to lowerCamel: `runGuarded`, `pluginEntrypointResolved`, `widget`, `isMinimized`, `widgetResized`, `userClose` and so on. `_Content` becomes `contentWidget` and `_QMenuBar` becomes `qtMenuBar`, so each name says what it returns.

Some underscore names stay as they are for now, including `_RuntimeRun`, `_RuntimeRegisterAppObject`, `_GetAppObject`, `_InitPluginEntrypoints` and `_UnhandledException`. I am not widening this pass to every symbol. The callers in the runtime tests and the startup tests need to follow the rename. These include `openWindows`, `controls`, `chooseMenuItem`, `className` and `widget()->close()`. Other callers across the project still need a look, but the compiler will flag any I miss.

The activation setter is the more meaningful part. `_RuntimeSetApplicationActive` raises the app's Activate or Deactivate directly, and does nothing when the state does not change. It is a test hook living in the production interface. I am dropping its declaration and adding `SimulateApplicationActive` in test support, under a new `tests/support/UiEvents.h`. That helper should drive the change the way a real application-state change would.

The obvious alternative is to keep the setter and just rename it. I prefer simulating the state change, because then the tests exercise the real path: the Qt application-state signal, and the rule that deactivation waits while a mouse button is held. Calling the handler directly skips both.

The cost is that a real state change waits for any handler that is still running. In the startup test that hides the main window, the zero-timer callback runs while start-up handlers may still be on the stack. So the body needs to move inside `runAfterHandlers`, which means that file must include `HandlerScope.h`. I will add a comment there explaining why.

The runtime tests keep their expectations unchanged. Repeated identical states must still produce only "App.Activate, App.Deactivate, App.Activate". The first call, made before the app object is registered, must only establish a baseline. A press held in another application must still defer deactivation. `runGuarded` outside the loop must still surface exactly one shown message. `isMinimized` must still flip back once another start wakes the instance. Finally, `resolvePluginEntrypoints` must still throw a `runtime_error` that names the missing "MoviePlayer". If these pass unchanged, the rename is behaviour-neutral and the simulated activation matches what the old setter did.